The tour program and the benchmark each define their own identical "no pauses" pacing class, so the same do-nothing pacing is duplicated. Both should share a single definition, kept next to the pacing interface, so they cannot drift apart.

The tour's main file defines a local NoPauses class in its anonymous namespace. It implements ChallengePacing with an empty pause(int) and an empty processPendingMessages(), so TfrmMain builds challenges without waiting. The benchmark carries a copy of the same class that is word for word identical. Since both callers need exactly this behaviour, the pacing header is the natural home. I am adding a final NoPacing class there, with a comment that it is for the tour and the benchmark, and deleting both local copies.

In this file the class definition goes, and the object becomes a NoPacing. I am keeping the variable name noPauses so that setPacing(&noPauses) and everything after it stay as they are. Behaviour is unchanged. The file probably already includes the pacing header through uMain.h or similar, but I still need to check that. There is nothing new to test. The tour should build and produce the same screenshots with seed 2016.